The lossy benchmark always runs the proxy with one delay. There is no way to try a shorter or longer one, so I can't tell whether move latency grows in step with the round trip or whether the server adds its own stretch on top. I want to choose the per-crossing delay from the command line when running lossy mode, with the current value kept as the default. The usage text should list the option. Also, when the lossy run reports event anomalies, I want to see the server's last output lines so I can diagnose the failure without rerunning it by hand.

Today `RunLossyBench` fills a `LossyConfig` with a free UDP port and the run length, starts the server through `RelayProcess`, runs `RunLossy`, and stops the relay. It never sets `delayMs`, so the proxy uses whatever default `LossyConfig` carries. I want to sweep the delay to check whether latency tracks the round trip linearly. That matters because `Peer::Impl::ServiceOnce` does not flush at the end of a pass: `enet_host_service` can return with an event before it has sent acknowledgements or replies that are due, and a long nap afterwards then stretches every round trip. I'm adding an `enet_host_flush` there. The benchmark needs a knob so I can confirm the fix shows up across delays and isn't tuned to one value.

I'll add `lossyDelayMs` to `Options` with a default of 50, meaning each way per crossing of the proxy, and parse a `--delay MS` argument with the same `hasValue`/`ParseInt` pattern that `--idle` uses. A bad value makes `ParseOptions` fail and prints usage. The new field feeds `config.delayMs`. I'm choosing 50 on the assumption that it matches the default `LossyConfig` already carries, so plain runs are unchanged. That still needs a look, and if the two differ I'll make them agree. I considered having `RunLossy` read an environment variable instead, but a flag is consistent with the other options and shows up in the usage text. Both the header comment and the usage string in `main` need the new flag added.

For diagnostics, the relay's output has to be captured before `relay.Stop()`, because after stopping there may be nothing left to read. So I take `relay.OutputTail()` right after `RunLossy` returns. I only print it when `eventsOk` is false, meaning a join, chat or leave anomaly, so successful runs stay quiet. It goes to stderr so the summary lines on stdout remain easy to parse. I'm not dumping the tail on the `!r.ok` path for now. That could be a follow-up.

Edge cases: a delay of zero or a negative value passes `ParseInt`. Whether the proxy tolerates a negative delay is up to `LossyConfig`/`RunLossy` and is worth checking; maybe clamp it there. The p50/p99 targets are fixed, so a large `--delay` will fail the target by design, which is fine for exploration. For testing, `--lossy --delay 0` and a large delay should both complete. With the flush in place, p50 should scale roughly with the round trip and not with round trip plus the service nap. An induced event anomaly should print the server's last lines.